Sources are being moved out of one flat directory into areas: base, app, desk, and uilib, with core and testing subfolders. Desk-only state is also being grouped under a desk part of the application globals, so there is no longer a loose field for each piece of it on the globals object. This test file for menus and windows still uses the old flat include names and the old deskConfig field, so it will not build against the new layout. It needs to follow both moves while testing exactly what it tests today.

Today the file includes its headers by bare name: AppGlobals.h, BaseWnd.h, DeskFiles.h, DialogBack.h, MyDesk.h, NewItemMenu.h, VxRaii.h, app_test_support.h and resource.h. It reads and writes the desk settings through TheApp().deskConfig. The menu test sets smallIcons, autoArrange and dblClickHide before calling CBaseWnd::UpdateMenuItems. The WindowTest fixture resets deskConfig and sets deskPageOn to 0. One window test switches deskPageOn back to 1. Once the headers move into subfolders and the desk fields move into the globals' desk part, none of these names resolve.

The fix is to follow the moves exactly. Each include gets its area prefix. AppGlobals goes under base, and the test support header becomes base/testing/test_support.h. BaseWnd, DialogBack, NewItemMenu and resource go under app. DeskFiles and MyDesk go under desk. VxRaii goes under uilib. Every deskConfig access becomes desk.config. I could keep a forwarding alias such as a deskConfig reference member, or add old-name shim headers, but that leaves two ways to reach one setting. The other tests and BaseWnd itself switch fully to desk.config and desk.interaction, so this file should switch too. Fields that stay at the top level, such as closePrompt, currentView and programDir, are left as they are.

The edge cases are about meaning, not syntax. The fixture still assigns a fresh DeskConfig() and then sets deskPageOn to 0, in that order. If the order flips, the reset wipes the setting. The comment that the resource starts dblClickHide checked stays, because the menu resource does not change. BaseWnd's UpdateMenuItems now reads g.desk.config for the view checks, so the test writes to the same storage the code reads. I still need to confirm that DeskConfig keeps its name and that the include directories point at the new source root. I also need to check that test_support.h offers the same helpers this file uses, such as RemoveDataFolder and PrepareDesktopShell.

No new test is needed. The existing tests should pass unchanged. Setting smallIcons to 1 with the other two at 0 must still check ID_VIEW_SMALL and uncheck ID_VIEW_NORMAL. Flipping all three must reverse the marks. Paste must still be grayed when there is no desk. With deskPageOn set to 1 through the new path, the back window must still create a host with a non-null Desk().